The kernel-drive tool defines its own sense-code triples in more than one place: the serve loop has a logical-unit-failure code, and the medium slot has no-medium and medium-changed codes. Those private copies can drift from the vdrive library's sense definitions. The kernel should get the same sense data that vdrive defines.

Right now serve() keeps a file-local kUnitFailed, {0x04, 0x3E, 0x01}. When slot.execute reports transportFailure, serve() passes kUnitFailed to vdrive::checkCondition to build the answer's status and sense. MediumSlot::execute does the same kind of thing with its own kNoMedium and kMediumChanged. vdrive already exposes named sense codes, so I want both files to use vdrive::kLogicalUnitFailure, vdrive::kMediumNotPresent and vdrive::kMediumMayHaveChanged and drop the local constants. I could instead keep the locals and check that the values match. That still leaves two definitions that can drift apart, so I reject it.

The comment that sat on kUnitFailed still says something useful: when a defect takes the drive away, the kernel hears that the logical unit failed. I move it onto the transportFailure branch. I still need to check that the vdrive values match the old triples byte for byte. A test should check that a transport failure yields the logical-unit-failure sense. Other tests should check that an absent or changed medium yields its sense, while INQUIRY and REQUEST SENSE still get a normal answer.